The damaged-file tests pin the corpus to exactly 26 files and exactly 9 readable workbook streams. Every time a new damaged sample is added, both tests fail even though nothing is broken. The tests should tolerate the corpus growing while still catching a missing or empty corpus.

Right now damagedCorpusFilesAreImportedOrRefusedCleanly collects every file in the corpus directories and asserts with ASSERT_EQ that there are 26. damagedWorkbookStreamsAreReadAsFarAsTheyGo asserts that exactly 9 "Workbook" or "Book" streams were read. Those exact counts only exist to check that the corpus was found and loaded. They turn every new sample into a test failure that needs a manual fix. The mutation loops after them, the seeded QRandomGenerator and the rounds, do not depend on the exact count.

I'm switching both checks to ASSERT_GE with the current numbers as the floor. That still catches a missing corpus directory, a broken glob, or a regression where fewer files parse into streams. It also allows additions. I'm not dropping the assertion entirely, because then an empty corpus would pass vacuously. A short comment will say the corpus grows. One side effect is that adding files changes which damage the seeded generator produces, which is acceptable here.